Saving the display to a file and printing it do not behave well when something goes wrong. If the chosen save target is a FIFO with no reader, the program hangs waiting for one. If a save stops part way, for example on a full disk, half the text is left appended to the file, or a new partial file is left behind. Printing without a printer ends silently, so the user never learns it failed. Saves should refuse non-regular files at once, leave the target exactly as it was on failure, and printing should report its failure once.

Today `WriteToTextFile` opens the target with a `std::ofstream` in append and binary mode, writes the data and a trailing "\r\n", closes, and throws a `PlatformError` built from errno if the open or the close fails. Opening a FIFO for writing blocks until a reader shows up, so choosing one freezes the program. When a write fails after some bytes have gone out, nothing rolls them back: an existing file keeps a partial tail, and a file that the save created stays on disk. `mnuPrint_Click` runs each printer step through `TryStep`, which swallows the error, so a missing printer yields no document and no word to the user.

I plan to move the file handling into a shared helper that opens for appending and can undo what a failed save did. It should refuse anything that is not a regular file before it could block. It should also either cut an existing file back to its old length or remove a file it created itself. `WriteToTextFile` then wraps the helper's reason in "Could not save to \"path\": reason." as before. I prefer this to patching the stream code. `std::ofstream` gives no way to open without blocking, to check the file type on the open handle, or to know whether it created the file, so a stream cannot undo cleanly. For printing, I replace `TryStep` with a local step that still runs every step, but keeps the first exception's text and shows "Could not print: reason." once in a Critical box titled "Print".

The edge cases are the point of the tests. A FIFO must give "Not a regular file." with exactly one message and no hang. A save that fails part way must be checked for both targets: a file that already holds "kept\r\n" must keep exactly those bytes, and a file that did not exist must still not exist afterwards. The print test changes its name and its expectation: one message, "Could not print: No printer.", with no documents and the pane untouched. The fake printer probably throws with "No printer" as its text, which I still need to confirm.

To make a write fail part way on demand, I use the file size limit instead of filling a disk. In a forked child I ignore SIGXFSZ, so the write returns an error rather than killing the process, and set RLIMIT_FSIZE to 4096 bytes. Then I save 64 KiB of text. The child checks that one message mentions "File too large" and reports the result through its exit code. Keeping it in a child keeps the limit away from the test process, and the parent then reads the files back.

Other tests shift with this change. The hex view tests probably gain a similar refusal of FIFOs when loading, so load failures get named the same way there.